Search matches only the exact folded form of a word. A query for "indexes" misses a page that says "index", and "sorting" misses "sort". The word splitter also hands callers only the folded word and its byte range, so nothing downstream can see a word's original spelling. That spelling is needed to break CamelCase identifiers into parts and to join dotted or underscored names.

Every word should come out once, in text order, with four things: its folded form as the index keeps it, its English stem, its original bytes and its byte range. This lets index terms, query words and snippet marks all be built from the same pieces.

Today `WordSplitter` looks up FTS5's `unicode61` tokenizer with `remove_diacritics 2`, the same arguments as the index's tokenize option, and `Split` forwards each token to a callback as a folded string plus start and end offsets. `QueryTerms` sits on top of that. It strips invalid UTF-8, splits the query and keeps up to `kMaxQueryTerms` distinct words. The splitter therefore yields one form per word: the folded token. There is no stem, and the original case is lost.

The new ranking and index-term code needs more than that. Stems let a word match its other forms, though found at a lower weight. Original bytes are what let CamelCase detection see capitals, since the folded form has already lowercased them. So each word has to carry its folded form, its stem, the original slice and the range together, delivered as a single `Word` struct passed to the callback.

I could run `unicode61` and `porter` side by side and line their tokens up by offset. That is fragile, and it tokenizes twice. Instead I run only the porter tokenizer, configured as `unicode61 remove_diacritics 2`. As I understand it, porter hands on each word of its parent tokenizer once, with the parent's byte range, so the token it gives is the stem. I then recover the folded form by folding the original slice again. ASCII slices, the common case, take a fast path that just lowercases A–Z. Any other slice goes through a separate `unicode61` instance with the same diacritic setting, and I concatenate whatever tokens it returns. Both tokenizers are created through one small helper, and `Ready` now requires both of them.

There are some edge cases. I reject a range where end is before start or past the text, rather than slicing out of bounds. The folded string lives in one buffer inside the call state and is reused for every word, so `Folded` is valid only during the callback. Callers that keep it must copy it, and the header should say so or callers should be checked. Returning false from the callback still stops tokenizing through `SQLITE_DONE`, and text longer than `INT_MAX` is still cut, as before. The header also notes one thread at a time, because the folder is shared state.

Dropping `QueryTerms` and `kMaxQueryTerms` means their callers have to move to the new query-word handling. The `DropInvalidUtf8` step has to live wherever queries are parsed now, and that needs a look. The index's own tokenize option probably has to become porter over `unicode61 remove_diacritics 2`, or else stored stems will not line up with query stems. That should be checked along with the index schema and its migration.

Tests should pin down several things. Each word appears exactly once, with correct `Start` and `End`. `Original` keeps its case, as in "HashMap". `Folded` is lowercase with diacritics removed, for an accented word too. `Stem` reduces "indexes" or "running" and equals `Folded` for a word the stemmer leaves alone. Stopping early from the callback really stops. A splitter built on a connection without FTS5 reports not ready and yields nothing.